Nothing checks that streamed music which does not loop is heard right to its final frame. Its last decoded piece is usually shorter than the others, and a stream that mishandles that piece would end early or run long unnoticed. The pause-and-resume music test also never confirms that it actually goes quiet while paused.

The existing streamed-music test in the AudioDevice fixture compares the paused mix and the played-through mix against the expected decode, requiring the worst difference to stay below 1e-6. It also requires silence after the stop. It never checks that the paused capture has a real gap. So I want the paused mix to split into exactly two audible segments with more than a quarter second of silence between them. Otherwise a pause that does nothing could still pass.

The bigger gap is the non-looping path. All the current coverage is looping, so the short final piece is probably never reached as the last thing a channel plays. I'll encode a 36000-frame stereo 800 Hz tone. That length is probably not a whole number of stream pieces, so the tail is short. I play it once, wait until ChannelPlaying turns false, then capture. The capture should have one audible segment about 36000 frames long. AudibleSegments probably measures in windows, so I allow a tolerance of 2·kWindow rather than demanding an exact count. That tolerance still catches a dropped or doubled final piece.